The `--accept-accounting-certificate` command mishandles IPv6 servers and gives vague reasons when it cannot connect. An IPv6 address, whether bare, in brackets, or in brackets with a port, is not read correctly. The port is split at the last colon, so part of the address is taken as the port. On a computer that is offline, "no route" is not reported as its own cause.

Wanted:
- The command accepts IPv6 addresses in all three forms.
- Error messages show IPv6 addresses in brackets.
- Each failure says what happened: refused, no network route, or unknown name.
- Malformed server text is still rejected as a usage error.

This matters because administrators need to know what to fix.

Today `parseServer` splits the server text at the last colon. Everything before it becomes the name, and everything after it must be a port from 1 to 65535. That works for "name" and "name:port", but it breaks an IPv6 address. `addressOf` joins name and port with a plain colon, so an IPv6 address would come out unreadable in the message. `failureWords` checks `refused()` first and then switches on the transport cause, which has no case for a missing route. The offline case therefore falls through to some other wording.

My parser change:
- Text that starts with a bracket runs up to the closing bracket, and only an optional colon and port may follow.
- Text with more than one colon is taken whole as an IPv6 name with the default port.
- Otherwise the single colon splits name and port as before.
- Port checking moves into `parsePort`.

I prefer this to keeping the last-colon split plus a guess. For "::1" there is no way to tell whether the last group is a port, and brackets are the usual way to say it. `addressOf` puts brackets around any name that contains a colon, so the message echoes a form the command accepts. `failureWords` should switch on a cause that includes refused and no-route. That probably needs the connector to record why each attempt failed, with a refusal from any address counting as a refusal because the host answered. That part needs checking in the connector and its tests.

The new test runs the program inside `unshare --net` with only loopback brought up. This mimics an offline machine:
- Loopback IPv6 in each form must give "refused".
- Documentation-range addresses of both families must give "no network route".
- A reserved-invalid name must give "its name is not known".

The exact stderr text is checked, with the program-name prefix. Creating the namespace needs root, so the test skips otherwise; `geteuid` needs `<unistd.h>`. The malformed inputs must exit with 2, and they need no namespace:
- an unclosed bracket
- trailing text after the bracket
- an empty port
- empty brackets
- port 0

Everything stays under a 20-second `timeout`.